The new command-line front end has two gaps today. It cannot ask for formatting after a shred, or ask to skip it, for one run without touching the user's saved setting. It also cannot follow a job it started to learn how it ended and which report files it wrote.

Today ShredJobs::start builds a CVSKRMShredThread, gives it the table and formatter, and runs it on a detached thread. It returns nothing. The job reads settings_->GetFormatDrive() when the shred ends, so the only way to change formatting is to change the user's setting. That is wrong for a single command-line run. Since start hands nothing back, the caller also cannot poll the job or read its final status.

I'll give start an options struct. It defaults to empty, so existing callers stay as they are. Its optional formatDrive goes to the job through setFormatDrive. The job uses the override when one is set and falls back to the setting otherwise, still reading it at the end of the shred. Keeping the override optional, rather than a plain bool, matters: a bool would always override the setting. start then returns the shared job.

The thread needs an ended flag, stored with release at the end of Run and read with acquire, so the caller sees a complete status and file list. writtenFiles reads under reportMutex_ and lists the report only if it was actually written.

Tests should cover three things. An explicit false skips the format even when the setting asks for it. An empty option leaves the setting in charge. hasEnded turns true only after ExitInstance.